The leak tests can count bitmaps, regions, brushes, fonts and windows, but they cannot count device contexts taken from a window with GetDC. A skin path that gets a DC and never releases it goes unnoticed. The tests should be able to see that every such DC is released after the windows are opened, closed and re-skinned.

Today dc_scope gets a DC from GetDC in its constructor and calls ReleaseDC in its destructor, but only when the DC is non-null. Nothing records how many are outstanding. The GDI wrappers and unique_hwnd already expose live_count(), and the memory_dc and window_dc wrappers elsewhere are getting the same counter. So I give dc_scope a static inline std::atomic<int> live_. I increment it only when GetDC succeeds and decrement it right after ReleaseDC, inside the same null check, so a failed GetDC never unbalances the count. A public static live_count() returns the value.

The counter is atomic because painting may touch it from more than one thread. The header probably needs <atomic>, so I should check its includes. The shared HandleCounts helper should then compare this count between the start and end of a test. A test should pin down that the count returns to its starting value after repeated About-window cycles and skin toggling.